The exact-check tool's "hardest arguments" report can contain the same x more than once and can drop distinct hard arguments. Each worker thread prunes its candidates to the closest kKeep by distance alone, so repeated arguments can fill those slots and push out other arguments near a midpoint before the final pass removes duplicates. The final duplicate removal can also miss copies of an argument when another argument has the same distance, and equal distances have no set order. The report should list up to kKeep distinct arguments, closest to a midpoint first, in a repeatable order.

Today each worker collects Hard entries in `mine`. Once it holds more than 4 * kKeep entries, the worker sorts by `distance` and cuts back to kKeep. It never removes duplicates. If the same x turns up more than once, its copies use up slots meant for different arguments, and the distinct candidates they push out are lost for good. The final pass over `hardest` does remove duplicates, but its comparator orders only by distance. `std::unique` only merges neighbouring entries, so two copies of one x with an equal distance can end up apart if a different x has that same distance. Equal distances also come out in whatever order the sort leaves them, so the printed list can differ from run to run.

I want one helper, `keep_hardest`, that both the worker's pruning and the final pass call. It sorts by distance and breaks ties by x, which makes the order total. Identical x values are then always next to each other, because the same argument gives the same distance. After that it removes duplicates by x and trims to `keep`. Adding a dedup step inside the worker loop while leaving the final code separate would keep two copies of the rules that could drift apart, and it would still leave ties unordered. NaN distances never get in, because only `d >= 0` is pushed. Pruning still starts at more than 4 * kKeep. Removing duplicates may leave fewer than kKeep entries, and that is fine. How the per-thread lists are merged into `hardest` still needs a look, but the final call cleans up any duplicates across threads. I am also re-wrapping the long printf call to fit the line width. That is formatting only and changes no output.

A test should pass in several copies of the same x along with distinct harder arguments. It should check that the result holds only distinct x values and the truly closest ones. It should also check that entries with equal distances come out ordered by x.